When the controller refuses a login, the tool prints "Login failed" and the controller's message, then quits with status 1. It never says what to fix before rerunning, the way it already does for a broken AWS set-up. Separately, when no spoke gateway is in the VPC, the tool prints "to detach None" lines before saying it found none. A spoke on no transit gateway gets "Transit gateway to detach from None". A refused login should name the cause and what to check. The detach messages should not print meaningless "None" values.

Today get_quillvane_cid catches ControllerLoginError, prints "Login failed", writes e.what() to stderr and throws ProcessExit{1}. That bypasses the program's common failure path, which uses fixBeforeRerun to prefix the advice with what to fix. A refused login fails the same way every time, just like a bad AWS profile or region. So I want it treated the same way. I'll keep the "Login failed" line, rethrow the original exception, and have fixBeforeRerun recognise ControllerLoginError. For that error it will tell the user to check --controller-user and the controller password, whether passed with --controller-password or typed at the prompt. The rollback test for a refused login still expects " Login failed\n" and status 1, so that case should keep passing. It is worth a look that the failure path indeed prints the exception's message, since I am dropping the direct stderr write.

In get_existing_gw_info, the no-spoke branch calls sayToDetach with a null spoke. That prints "Spoke gateway to detach None" and then the transit line just before "Couldn't find a spoke gateway". Nothing is being detached there, so that call goes. sayToDetach itself blindly prints the transit value through pyStr. I'll print the transit line only when the value is a non-empty string. Otherwise I'll say the spoke is attached to no transit gateway, so there is none to detach it from. Null and empty string both count as "none".

The header comments have to follow. The note on fixBeforeRerun should mention the refused login. get_quillvane_cid's comment should describe throwing rather than ending the process. get_existing_gw_info's and sayToDetach's comments should match the new output. Tests should cover the login advice text, the absence of "to detach None" when the VPC has no spoke, and the no-transit wording.